One quartz case is wrong. The inclusion starts at the SLV intersection with x 0.136924676 and V 35.6353147, is less dense than the critical fluid, and keeps liquid plus vapour above the critical temperature. It should homogenize into vapour on the dew-point curve at about 1377.69 C, but today it homogenizes at 974.869 C. This gives a wrong microthermometric result.

In this inclusion the bulk is less dense than the critical fluid of its composition. It still holds liquid and vapour above the critical temperature of 1047.77 C, so its liquid + vapour state ends on the dew-point curve. The solver stops too early at 974.869 C, probably because a critical-side criterion is applied without checking which side of the critical density the bulk sits on. I want to fix the homogenization search so it keeps following liquid + vapour past the critical temperature until it reaches the dew branch. I will leave the LV boundary logic alone for the denser cases in the same table.

I am adding this case to the FirstTransition regression table. It pins three things. First, it should homogenize at DewPoint, 1377.69135 C and 246.129637. Second, the result must pass inclusion_state::JudgeHomogenization at the Dew boundary using the reference Vq, with no fault. Third, the SLV path code must be 8. Together these catch both a wrong temperature and a state that looks plausible but is inconsistent.